An Ogg sound file with a very large tail (for example, a valid tone padded out past 64 MiB) is now refused by the decoder before it is read. When that happens, the campaign sound loader logs only the generic "can not convert sound file to vorbis OGG" failure, which gives no hint of the real cause. The failure line should be followed by an informational note giving the file's size, the size cap, and the path, cut to the length of a path text.

COALOggSoundData::Open hands the FILE to m_decoder.Open together with OggSeekCallback, whose seek is 32-bit. The decoder now checks the file's byte count against kMaxFileBytes and refuses it without reading. When it refuses, our code closes the file, resets m_pFile, and writes the LOG_FAILURE "can not convert" line. That line is the same for a foreign file, an empty file and an oversized one, so a user can't tell them apart. I'll take the size with OggDecoder::FileBytes while m_pFile is still open, before the decoder call. After the failure line, if the size is over the cap, I'll add a LOG_INFO note, which is probably not counted as an error, matching the other engine's wording. I'm not re-checking inside the decoder: it already refuses, and this is only the explanation.

FileBytes returns -1 on error, so the greater-than test skips the note in that case. The path goes out through %.*s, bounded by CDX9KelUtils::kPathSize - 1. That needs the CDX9KelUtils include, and it keeps the %s%n in the foreign-file name inert. The test should resize a tone to kMaxFileBytes + 1 and check several things: the open fails, no buffers are made, descriptors are unchanged, both lines are logged with 67108865 and 67108864, and the error count rises to 4.